The blit benchmark compares our translucent blits with SDL only at opacity 0.5, which is SDL alpha mod 128. SDL blends exactly half by a special path, so those rows say nothing about its general alpha blend. We want comparison rows at another opacity, so the numbers show how we fare against SDL's ordinary blending.

The benchmark's kPairs table pairs each of our blitters with an SDL setting. "constant" uses g_blackBiasBlitter at 0.5f against alpha mod 128 without RLE. "rlealpha" uses g_transparentMaskBlitter on run-length rows at 0.5f against alpha mod 128 with RLE. SDL takes a dedicated 50 % route for 128, so both rows time only that route. I add "constant40" and "rlealpha40" at 0.4f and alpha mod 102, a value that should fall onto SDL's general per-pixel blend. All other fields match their 0.5 counterparts, so each new row differs from its partner only in opacity.

I keep the 0.5 rows rather than changing them. The special path is a real case, and keeping both shows the gap between SDL's two paths. I insert the new entries right after the two 0.5 rows, in the same order, so the output reads the 0.5 and 0.4 rows side by side. The header comment gains two lines explaining why the 0.4 rows exist. The harness in BlitBenchSupport.h presumably iterates kPairs generically, but I still need to check that nothing counts the entries or assumes their order.